When an update installs a new single file at a free destination, the file is first copied under a temporary name and then renamed into place. If the program is killed during the copy, a partial file is left behind until the next start cleans it up. New files should only appear under their final name once they are complete, and an interrupted copy should leave nothing. The copy must still never overwrite an existing file.

Today TreeCopy::_copyRegularFile opens its destination with O_CREAT | O_EXCL, so the name exists from the first byte. For that reason the installer copies to a temporary path, records it in the cleanup journal, and renames it at the end. For a plain new file I'd rather write an O_TMPFILE in the destination's folder and link it in once it is whole. The folder comes from splitting to.name at its last slash, falling back to "." or "/". I fill the data, set the times with futimens, then linkat the /proc/self/fd path with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing an existing name, so the never-overwrite rule still holds. Only the top item gets this treatment, because a folder's contents already sit under a partial name. _copyRegularFile therefore needs a top argument, and TreeCopy gets a nameWhenWhole setting that defaults to false so other callers keep the old path.

When O_TMPFILE is unsupported (EISDIR or EINVAL), I report EOPNOTSUPP so the caller can go back to the temporary-name route. FileManager passes the flag from CopyOutcome, and ItemPlacement uses it for new, non-extracted files. Tests should check three cases: a copy cut short by the file-size limit leaves no name and reports EFBIG; a whole copy has the right content; and a second copy onto a taken name fails with EEXIST and leaves the existing file untouched.